Several handler test files each carry their own copy of the same setup: an RO500 charger at address 140 registered in the device list, a pty port, a test tty assigner, scoped runtime, settings and console, and a helper that delivers a message through HandleN2kMsg. The copies have drifted slightly. The test suites should share one common fixture for this, so changes to it happen in one place and the suites cannot drift further.

In this file, tHandlers is a full ::testing::Test. Its SetUp resets RunSettings, points the tty assigner at the pty path, disables the device-list reset, and adds the RO500 at 140. It then drains the port and clears the console. TearDown clears Devices and restores GetTTY and ResetDeviceList. Deliver takes a message by reference, with the source defaulting to 140. The power and DC-source fixtures hold near copies, but their Deliver differs: one takes the message by value with a required source, the other hard-codes 140. The DC-source TearDown also clears Batteries, and that fixture has an At helper for finding text in the console.

I want one shared base, and this fixture becomes an empty subclass of it. A single base class fits better than a helper function, because the other fixtures need to override SetUp and call the base first. The shared Deliver has to serve all three call sites, so it takes a reference with the source defaulting to 140. The base TearDown probably has to clear Batteries too, and At probably needs to move into the base. The members ro500, port and console must stay protected so the test bodies compile unchanged. This file can then drop its device-list, dispatch, runtime, pty and tty includes, provided the shared header brings them in. The existing tests stay as they are, and they should pass without edits.